MP3 files written with CRC protection, such as those from `lame -p`, lose their encoder header (the Xing/Info tag in the first frame). The decoder then gets the length and exact sample count wrong for these files. They should be handled like unprotected files: the header is found and the decoded length is exact. A frame damaged by a CRC mismatch should also not shift the timing of the frames after it.

In `FindFirstFrame`, for a layer 3 first frame, I look for the encoder header where the side information ends. That offset is the 4-byte frame header plus 17, 32, 9 or 17 bytes of side information, depending on MPEG-1 or not and mono or not. The code then adds 2 more bytes when `h.crc` says the frame carries a CRC. Encoders put the tag at the unprotected offset even when a CRC is present, so on protected files we read 2 bytes too far and miss the tag. I'll always use the side size plus 4. I considered probing both offsets, but that guesses at layouts encoders don't produce. The `n > side` bound stays as it is. After this, `crc` in `FrameHeader` and its parsing in `ParseFrameHeader` probably have no other readers, so I'll drop them once I've checked the rest of the file.

A test should encode with `lame -p` and check that the header frame and the first 40 audio frames have the protection bit set. It should check that the decoded size is `facts.frames * 1152 * 2`, so the header frame is recognised and not counted as audio. It should also corrupt one frame's side information and check three things: the output length and position match the good file, that frame decodes to near silence, and the sound matches again two frames later.